The function decimalOrZero is meant to accept a decimal integer with at most one sign and return 0 for anything else. Today it accepts "+-1" and returns -1, because the sign check lets a second sign through. A doubled sign should give 0, as any other malformed number does.

decimalOrZero drops one leading '+' and then hands the rest to std::from_chars. from_chars takes a leading '-' but not a '+', which is why the '+' is stripped by hand. The trouble is that after a '+' is dropped, a '-' can remain, and from_chars then takes it. So "+-1" parses as -1 rather than being rejected. "-+1" and "++1" already fail, because from_chars sees a second character that is not a digit and reports an error.

The fix is small. When the input starts with '+', I drop it, and if the next character is '-' I return 0 straight away. I write the checks with starts_with so they stay short. Other cases keep their current results: plain "-5", "+5", an empty string, a lone "+", overflow, and trailing junk. I also update the comment so it says "at most one sign". A test should pin "+-1" to 0 and check that "+7", "-7" and "-+1" still give 7, -7 and 0.